Several check tests read checkboxes, buttons and pictures by hand: a loop over isChecked or isHidden, a local helper, or code copied per test. The shared test fixture should read and preset every kind of control in one way, so the tests stay short and agree with each other.

Right now CheckQuery::shown only returns each control's text, and setEarlier only writes "旧". Because of that, the tests that care about boxes and visibility work around it. HostileServers has its own shown(name, setEarlier) that treats a checkbox, a push button, or an "img…" picture as 0 or 1. ShopCreditQuery has a checked(int) helper that builds a flag string. This test file loops over chkUS1 to chkUS6 with isChecked. The fix is to move the HostileServers logic into the fixture. shown will give 1 or 0 for checkboxes and for hideable controls, and setEarlier will check each box or show each hideable control. Names becomes a QStringList so that the results lists can be passed in directly.

In this file the six boxes then come from shown. shown joins with '|', so I remove the pipes to keep the old packed form, for example "101000". The pictures loop stays as it is, since its output is the names of the controls on view and not 1/0 flags. I can then drop the QCheckBox include here. The ShopCreditQuery expected flags change to piped form, such as "1|0|0|0|0". That test should check that cmdTBURL reads "1" exactly when a rating link exists.